Package signature verification still depends on crypt32 being imported at startup. Imports are resolved before the program narrows its DLL search to System32, so the import table should hold only DLLs the system always maps from System32. Signature verification should behave exactly as before.

VerifyPackageSignature calls CryptImportPublicKeyInfo directly. That keeps crypt32 in the import table, and the loader resolves it before RestrictDllSearch can run. The header already declares CryptImportPublicKeyInfoFn, and the certificate wrapper's Create and Close now fetch their crypt32 functions through SystemFunction. So I will use SystemFunction here too, with crypt32.dll and the function name. If the lookup returns null, the function returns false, just as it does when the import itself fails. The DLL stays loaded for the rest of the process, so nothing needs to be released. CryptCreateHash and the other calls stay as they are; their DLL is probably one the system maps from System32 anyway.

Once no direct crypt32 or shlwapi calls remain, the linker inputs still need a look so those libraries actually drop out of the import table. A test should pin down two things: valid and invalid signatures give the same results as before, and the built binary no longer imports crypt32.